Messages built from system error codes come out in different languages. The sentences around them are English, but the part that names the system error follows whatever locale the process runs under. The peer-owner lookup has this problem: a failed netlink socket, a failed socket-table query, or a failed getsockname, SO_PEERCRED or getpeername call gives text like "the kernel's socket table cannot be read: …" with the tail in the user's language. The same happens in settings, export, archive and atomic-write messages. Error text should be English throughout, whatever the locale, so that notices and logs read as one language and stay comparable.

In the peer-owner code, every failure message that names a system error is built from strerror. LookUp passes strerror(errno) to Unusable when the NETLINK_SOCK_DIAG socket cannot be opened. It passes strerror(error) when the reply carries an error, or when the reply is malformed and error is set to EBADMSG. PeerOwner passes strerror(errno) to Fail when getsockname, getsockopt with SO_PEERCRED or getpeername fails. strerror follows the process locale. Once the program has set a locale, these tails come out translated while the sentence in front of them stays English.

I want one place that turns an error code into text in the "C" locale. It should be a small helper in the text module that creates a "C" locale with newlocale once and then calls strerror_l. Calling setlocale around each strerror call would be worse: it changes global state that other threads depend on. Keeping a table of English strings would mean maintaining our own copy of the system's messages. strerror_l also takes the code as a parameter, so call sites keep passing errno or a saved error the same way they do now.

In this file the work is mechanical. I include the text header and replace each strerror call with the helper, with the same arguments. errno is read as the function argument, before the string concatenation runs, so the value that is reported does not change. The EBADMSG path goes through the same helper as any other error. Other modules need the same replacement: the settings reader, the export and archive code, the atomic-write and write-failure text, GetSystemErrorText, and the device IO log that used ErrorText. The remaining strerror calls elsewhere in the project still need a look. One detail to check: if newlocale ever failed, the helper would pass a null locale to strerror_l. The "C" locale should always be available, but the helper could guard against this.

A test should set a non-English locale that has translated messages, if the test machine has one. It should then force a failure, for example PeerOwner on a file descriptor that is not a socket, and check that why contains the English C-locale text for that errno. It should also check that the text is identical to what the helper returns under the "C" locale.